The CP932 decoder copies plain ASCII only eight bytes at a time, which makes ASCII-heavy input slower than it needs to be. Long ASCII runs should go faster where the hardware allows, with identical output, and tests should cover run lengths near the new block size.

Today the ASCII fast path in Cp932Decoder::DecodeTo loads one 64-bit word at a time and stores it whole, since the output has room. It advances only past the leading ASCII bytes, found with countr_zero on the high bits, and then finishes byte by byte. I plan to move this into a helper that first takes 16-byte SSE2 blocks, using movemask to get the count of leading ASCII bytes. It then falls back to the 8-byte word loop and then to single bytes. I am keeping the store-whole-then-advance pattern because it avoids branching per byte. The one thing to check is that a 16-byte over-store fits the output's room the same way the 8-byte one did, and that probably needs a look. The main loop then calls the helper only when p[i] is below 0x80.

The risky spots are the block edges. A run might stop exactly at 16, at 15 (a 16-byte load would then include the lead byte), or at 17 (so a further block or the tail has to finish it). The existing test covers runs of 7, 8, 9 and 17 bytes. I'll add runs of 15 and 16 bytes, each followed by a double-byte character, so that a miscounted block either drops or duplicates bytes next to 亜 and the test catches it.